When the audio command ring is full, a post made from inside an audio pass (a message handler or a callback) drains the ring itself. That drain runs more handlers and callbacks, which post again and drain again, so the stack keeps growing. Bank loads suffer too: the loader takes the audio lock once per object, and under a steady flood of posts the passes and draining writers keep winning, so a load can stall for as long as the game keeps posting. Posts from the audio thread should keep their order without nesting and fail cleanly when they have to, and bank loads should keep making progress under load.

Today ReserveMessage handles a full ring one way for every caller: the writer drains part of the ring on its own thread. From a game thread that is fine. From inside a pass it is not. The drain dispatches messages, their handlers fire callbacks, and those callbacks post again into a ring that is still full. The next post drains again, one frame deeper each time. The bank loader has a different problem. CSnBankRecord::LoadObject takes a plain ReentrantGuard on GlobalAudioLock for every object, with a few microseconds between grabs. The lock is not fair, so a pass that follows a pass, or a writer draining a full ring, takes it first again and again, and the load gets starved.

For the recursion, I will not let a post made inside a pass drain at all. Instead the post waits aside: a heap record with its bytes after it, linked oldest first, and tagged with m_asideMark, the ring's write position at the moment it found no room. Once the reader reaches that mark, a later pass runs the aside messages in order. Order matters here. Once one post waits aside, every later post from the pass has to queue behind it, even if the ring has room by then. Otherwise a later message would overtake an earlier one. The reservation also has to end differently. FinishMessage must not call CountWriter(-1) for an aside reservation, so a thread-local flag marks one. Term must free whatever still waits aside.

The aside list needs a bound. AsideBound() is the larger of the ring size and 64 KiB, so that a small ring can still absorb a burst of a few hundred posts from callbacks. Past that bound, or when allocation fails, the post is refused and logged once rather than per post. A frame's end is never set aside and is refused instead. Letting it wait behind other messages would break the ring's frame accounting, which I want to leave alone.

Callers have to tell the two refusals apart. Reserve logs "does not fit the command queue" only when the rounded size exceeds MaxMessageBytes(). Post and PostOnEvent return 31 for size as before, and 52 (SN_InsufficientMemory) when a post on the audio thread finds the ring full and the aside list at its bound. PostOnEvent still gives the event reference back in either case.

For the starvation, making the platform lock fair would slow every uncontended acquire, so I would rather use a narrow "turn" object for the loader. It counts waiters while it blocks on the lock and stamps the steady clock when it releases. Wanted() reports true while a turn waits, or within about 2 ms after one ended, since the loader is usually just reading its next object. While a turn is wanted, a pass yields for up to a quarter frame. A writer facing a full ring waits about 5 ms from its first look, then drains anyway, because that writer may itself hold the re-entrant lock the turn is waiting on. Each wait has a time limit so a bank reloaded in a loop cannot stall everything. The turn is re-entrant like the lock, and LoadObject's three lock sites switch to it.

The test drives end-of-event callbacks that each post twice while the game keeps the ring full. It must pin down four things: no callback runs inside another's (deepest depth stays 1), the extra arguments come back in posting order, refusals past the bound are counted and logged once, and every event reference is released.